A grid bound to a dataset has no good way to show the whole view today. The only options are to walk the cursor row by row, which moves the current record and is slow, or to read the table directly, which misses rows this dataset has cached but not yet applied. We need a single read that returns the view's rows, in the dataset's order and with their row identities, including the pending cache overlay, and that leaves the cursor where it is. A grid also needs to make a chosen one of those rows current again, and be told when that row no longer exists.

Right now fetchStored builds the whole SQL itself. It gathers the conditions, the range bounds, the optional cursor bound, and a NOT IN clause over every positive rid in m_cache, so that stored copies of cached rows are hidden. Then it adds the column list, the ORDER BY over m_order with the rid as a tie-breaker, and a fixed LIMIT 1, and turns the result into a Row. recordCount repeats the same WHERE-building almost word for word, including the hidden-rid clause, and then counts cache entries that are not Deleted, match the conditions and fall inside m_rangeFrom and m_rangeTo. fetchCached does its own version of that range check too.

A grid needs the first N rows of the view with their rids, in dataset order, and the cursor must not move. I could loop with fetchStored and fetchCached through the existing navigation, but that is one query per row and it moves the cursor. What I need is the same WHERE as fetchStored with a larger LIMIT and no cursor bound. So I'll split fetchStored into helpers. whereSql returns the clause, or an empty string when there are no terms, and fills params. selectSql takes that clause, a direction and a limit and builds the ordered select. rowFrom converts a result row using fieldvalue::fromStored. inRange checks the two range bounds. After that, fetchStored is whereSql plus selectSql with limit 1, and recordCount reuses whereSql with no bound for its COUNT(*). That removes the duplicated hidden-rid logic, which could otherwise drift between the two.

viewRows runs checkBrowse("read") and gets viewConditions. If they say the view is empty, it returns nothing. Otherwise it reads up to limit stored rows and appends every cache entry that is not Deleted, matches the conditions and is inRange. It sorts everything with compareOrder and trims back to limit. Trimming after the merge is correct: the stored query already excludes cached rids, so the two sets don't overlap. The top `limit` of their union is within the top `limit` stored rows plus all qualifying cached rows, because a stored row beyond the SQL limit already has at least `limit` stored rows before it. One worry is whether std::sort with compareOrder is a strict weak order when order fields tie. The SQL falls back to ordering by rid, and compareOrder probably does the same, which needs a look. The result is converted to ViewRow pairs of rid and values. The default limit is 10000.

gotoRowId runs checkBrowse("navigate") and posts any pending edit first, just as other navigation probably does. It then looks the rid up in m_cache. A Deleted entry returns false. A cached entry makes that row current from its cached values. Otherwise, only when rid is positive, it reads the row through rowwriter::read. Non-positive rids are presumably unsaved inserts that exist only in the cache, so a missing one gives false instead of a query. On success it calls setCurrent and clears m_bof and m_eof. I won't re-check the view's conditions here, since the caller gets rids from viewRows. That is a known looseness.

The header needs the ViewRow struct, viewRows, gotoRowId, and a small currentRowId accessor that returns 0 when there is no row, so a grid can highlight the cursor. It also needs the private helper declarations and a forward declaration of SqlResult for rowFrom.

For the test, I'll extend the cached-apply case where one dataset has pending cache edits and another doesn't. viewRows on the dataset with the cache should return the same two rows that navigation sees, in order, with "5000" second. Then gotoRowId on the first rid should make "2000" current. That confirms the overlay and the rid round trip agree with recordCount.